The picture-surface type is still called CLSDIB. The name is opaque and suggests a Windows device-independent bitmap, not the in-memory RGB surface the engine, composer, effects and tests actually work with. Readers of the slideshow code have to learn what the name means before they can follow it. The type should be referred to everywhere by a plain, descriptive name, so the code reads clearly. Behaviour must not change: the same pixels, sizes and test results.

Every place that holds a picture uses this one type: the engine test fixture's DibCanvas and DibMask references, ScreenIs, the resize test's screen, newPic and oldPic, EffectContext's members, the composer's LoadPhoto, Fetch and StretchRounded, the benchmarks and the effect test helpers. It behaves as a plain RGB buffer with Create, Width, Height, RowPtr, DataPtr and RGBSize. Its errors are already thrown as SurfaceError, so "Surface" is the name that matches the rest of the code and says what the thing is.

I'll do a straight rename and not keep a typedef alias for the old name. An alias would leave two names for one type and invite new uses of the old one. Because the rename crosses headers, sources, tests and benchmarks, each spelling has to change together. That includes pointer uses such as the `Surface*` range in the initializer-list loops and the `ahead` parameter of LoadPhoto and Fetch, and reference-to-const parameters like NonBlack and ScreenEquals. The declarations of Composer's member functions in its header probably need the same edit, along with the class definition itself and any forward declarations. A project-wide search for the old identifier should come back empty afterwards, comments included.

Nothing about layout, sizes or pixel handling changes, so no new test is needed. The existing tests are the check. The engine fixture's screen comparisons, the effect hashes, the resize bounds test and the composition mask checks should all pass unchanged. The benchmarks should still compile and run.